Dorvane reads its settings only from the user's own file. An administrator has no way to give every user of the machine shared defaults. Dorvane should also read a settings file in the site's configuration folders (/etc/xdg by default), use it for any key the user's file lacks, and never write to it.

Right now LitIni asks GetPrivateProfileString once, against FichierIniLecture(), and gets either the value or the caller's default. Falling through to another file means knowing whether the key is missing, and the call doesn't say. I can't pick one sentinel default, because a default is cut at its first line break and any single string could also be a real value. So I read each file with "0" as the default and, when "0" comes back, again with "1". Only a missing key gives back both. I try the user's file first, then each of FichiersIniSite() in order, most important first, and fall back to the real default last. The header comment on LitIni must now say this.

The site folders come from $XDG_CONFIG_DIRS. I parse it by hand, because QStandardPaths on Qt 6.4 keeps relative entries. Empty and relative entries are dropped, and /etc/xdg is used when none are left. Writing stays on FichierIniEcriture() only. The help text should list the site files that exist. Tests need XDG_CONFIG_DIRS pointed at temporary folders so the machine's own /etc/xdg is never read. They should cover the parsing rules, a key found only in the site file, a user key taking precedence, and the first site folder winning over the second.